Two tests in the real-dialog suite each build by hand a plain window to sit behind a modal box. Both size it, fit it with an event counter and show it. questionLeftOpenIsAnsweredLater and noticeStaysUntilDoneOrStopped carry the same five lines word for word. Each time the setup is copied, the copies can drift apart, and readers have to check that the two really match. I want one shared description of "a window of the program behind a box, counting what reaches it", used by both tests. The checks on blocked input and on repaints must keep working exactly as they do now.

Today both tests declare a local QWidget called behind. They resize it to 200 by 100, install an EventCounter called seen as its event filter, show it, and wait for it to be exposed. noticeStaysUntilDoneOrStopped also activates it. Later they read seen.blocked, and noticeStaysUntilDoneOrStopped also reads seen.paints, to prove the modal box holds back input while the window underneath still repaints. The setup is duplicated line for line. Another test file is getting the same treatment at the same time: repeated show-then-record setup and an action lambda are pulled out into shared helpers.

I'll add a small struct, WindowBehind, holding the QWidget and the EventCounter as members, with the setup in its constructor. A helper function returning a widget would be awkward, because the counter must outlive the widget's use and has to stay reachable for the assertions. A struct keeps the two together with one lifetime. Member order matters. The window is declared before seen, so seen is destroyed first. I should probably check that QObject's destructor drops a filter that goes away before the watched object, so the widget is not left with a dangling filter. Installing the filter in the constructor body is fine, since both members exist by then.

I'll keep qWaitForWindowExposed out of the constructor and leave it in each test. QVERIFY has to run inside the test function so a failure is reported and the test returns. activateWindow stays in noticeStaysUntilDoneOrStopped only, as before. The constructor calls installEventFilter before show, while the old code did it in that order too, so show and expose events reach the counter as they always have.

Every use of behind and seen then becomes behind.window and behind.seen. That includes the lambda that records paintsBefore and calls update, and the final checks: blocked above zero, and paints above paintsBefore. No test needs new assertions. The existing ones stay as they are: blocked input counted while the box is up, a repaint after the box appears, the repeated asking, and no modal widget left at the end. If those still pass, the shared struct behaves the same as the inline setup.